When the monitor is disconnected while a controller is still logging in, the window writes its current state over that controller's saved settings. At that point the window has not yet shown the controller's saved page or plots. The next full connection then comes up on the default tab with no plots. A login that never finishes should leave the controller's saved page and plots untouched.

On disconnect, keepControllerSettings writes the window's timeout, current tab and plotted signals under m_controllerKey. It stops only when there is no m_settings or the key is empty. The key is probably set as soon as the connection begins, and the saved state is read then too. That saved state is only applied to the window once the login finishes. So if the link is dropped during LoggingIn, the window is still showing defaults, and the function saves those defaults over the real page and plots. The fix is to skip saving while the state read at connect time is still waiting to be applied, which is what m_kept tracks. I need to check that m_kept is set when the settings are read, cleared once they are applied after login, and reset on disconnect.

I prefer this over clearing m_controllerKey during login, because other code may rely on the key being set early. The test connects, picks tab 2, plots OUT 3, disconnects and closes. In a second window on the same settings file, a two-second greeting delay holds the link in LoggingIn, and the test disconnects there. A normal reconnect must then restore tab 2 and OUT 3.